Standard (non-cyclic) KS pins have no way to drop the audio already queued on the device. When the player seeks, packets that were written earlier keep playing. The simulated KS device also needs to answer the reset request the way a real pin does, so that seeking can be tested.

The simulated device's DeviceIoControl hook knows two KS codes, the property request and the stream write. It builds them with KsControlCode and checks them with a static_assert against their literal values. Anything else on a pin falls through to ERROR_INVALID_FUNCTION. To serve IOCTL_KS_RESET_STATE I need its code, function 6 with FILE_ANY_ACCESS. I add it next to the other two and extend the same static_assert so it must equal 0x002F001B. Deriving the code through KsControlCode, instead of hard-coding a literal, keeps all three built the same way.

The request's input is a KSRESET value. The simulator reads it as a ULONG, so I also define begin as 0 and end as 1. On begin, queued writes are cancelled and new ones are refused. End lifts the refusal. ResetStream elsewhere has to interpret these values and probably reject an input that is too short. A test should check three things: a begin completes the held packets as cancelled, writes are refused until an end, and the call counts under the reset request tally.